A reader waiting for records, as in qndump --follow, does not notice when the shared buffer's header goes bad or becomes good again. It sleeps until its timeout instead of reporting at once. Such a flip should wake it, while a header that stays bad should not.

Today RecordsWaiting returns TRUE only when QNCheckHeader passes and either the write offset is not 0 or a failure counter differs from what the last Read stored. An invalid header is never news, so a header that breaks after a good Read goes unnoticed. Writers now set the new-records event when they attach to an invalid header, but the wait still returns nothing. A header that recovers with offset 0 and unchanged counters also stays unnoticed. Always treating an invalid header as news would make WaitForRecords return at once on every call, and Read would report the same problems each time. So I compare validity with the last Read's result instead.

I keep a m_bHeaderValid member that Read sets from batch.bHeaderValid. RecordsWaiting returns TRUE when validity differs from that member, or when the header is valid and shows records or moved counters. The member starts at TRUE, so the first wait on a bad header wakes and lets Read report it. The comments on WaitForRecords and RecordsWaiting need updating to match. A test should pin down four things. Breaking the header after a good Read makes the wait return TRUE. A second wait with no change times out FALSE. Repairing the header returns TRUE again. A first wait on a bad header returns TRUE.